Install and uninstall report their problems as ready-made English sentences, so the window and the command line cannot show them in the user's language, and tests can only search the text for a path. Each failure should carry what went wrong, what it concerns and the system's reason, so it can be worded through the program's texts. "-uninstall" should work from the command line as "-install" does, with the outcome in the exit code. Uninstall should also stop leaving things behind: the handler cache the desktop tool wrote beside our entries, and empty folders of an install inside the data folder.

Today an InstallReport holds its failures and notes as plain strings such as "cannot write <path>" or "<command> failed", and FailureText joins them one per line. The tests lean on that. They assert with find() that a path or a command name turns up somewhere in the text. The callers have no choice but to print the sentences as they are. UninstallForThisPerson even flattens the report into a string. None of this can be translated, and a test that passes on a substring says little about what actually went wrong.

I want each entry to be a message made of three parts: an InstallIssue code (kCannotRead, kCannotWrite, kCommandFailed, kCommandMissing, kStillThere, kNoIcon, kCannotCreateFolder and the like), a subject that is a path or a command line, and a reason that holds the system's error text when there is one. The report moves into its own header so that ExecutablePlacement can carry such a message as its error. The wording then belongs to the shell, which renders messages from the TextTable. That lets "-install" and "-uninstall" share one windowless path that loads the texts and returns the exit code from ReportInstall or ReportUninstall. I could keep FailureText and format it in the user's language inside the install code, but that pulls text tables into the install layer. So it goes, and the tests get a small local Failures helper that prints issue code, subject and reason for assertion messages. The tests can now compare whole vectors, so InstallMessage needs equality.

Two uninstall gaps go along with this. First, after update-desktop-database has run, a mimeinfo.cache sits in the applications folder. Once our entries are gone it either still names quelda.desktop and quelda-template.desktop or holds only the "[MIME Cache]" header. Either way it keeps the folder alive, so the folder never counts as empty. When no entry is left, uninstall should delete the cache and the folder, and it should not run the tool again, since nothing is left for it to look at. Second, an install folder inside the data folder, such as a private drive_c tree, leaves empty folders behind. Removal stops at the grandparent of the install folder, which is right under a real program-files folder but wrong here.

For the stop point I'll take the install folder relative to dataHome. If that relative path is non-empty and does not begin with "..", the install is inside the data folder, and empty folders go all the way up to dataHome. Otherwise the old grandparent stop stays. The lexical comparison avoids touching the disk, and an empty result (different roots) falls back to the old rule. PutExecutableInPlace uses the same stop when a copy fails. Uninstall probably needs it too; I still need to look at that path.

Tests should pin down exact messages. An unreadable executable gives one failure, kCannotRead, with the executable as subject and a non-empty reason. A failing update-mime-database gives exactly kCommandFailed with the full command line and its mime folder as subject. A directory where the entry was gives kStillThere for that entry.

The new tests should cover both cache contents: only Downloads/quelda survives, the applications folder is gone, and the run count of update-desktop-database does not change. For the data folder, the first uninstall removes dataHome/quelda entirely. With a foreign Program Files/Other/tool present, the Ostrevik Systems folder goes and the foreign file stays intact.